When the program starts from a folder whose name holds characters outside the Windows ANSI code page, the remembered start folder comes out mangled. Later use of that folder can then fail. StartFolder should hold the start folder exactly, kept in UTF-8 like every other path in the program.

In FormCreate, step C4 fills StartFolder from std::filesystem::current_path().string(). On Windows that converts the native wide path through the ANSI code page. Any character the code page lacks is lost or replaced, so StartFolder no longer names a real folder. The rest of the code probably treats std::string paths as UTF-8, since the port code now widens names with wideFromUtf8 before calling the W APIs. The ANSI string is therefore the odd one out.

I could switch StartFolder to a wide string or a path type, but that spreads into every use of it. The smaller fix is to take u8string() and copy its char8_t bytes into the existing std::string. That keeps the type unchanged and makes the contents UTF-8. On other systems u8string() should give the same bytes as before for UTF-8 paths. A test should start in a folder with, say, CJK characters and check that StartFolder round-trips to that same folder. Places that later turn StartFolder back into a filesystem path still need a look, to be sure they read it as UTF-8 and not ANSI.